The list screen builds its record navigation bar inline, along with all its logic. That bar holds the first, previous, next and last buttons, the typed position box and the "of" total. So the screen class carries the counter refresh, the typed-jump handler and the button navigation mixed in with its own action buttons, and its constructor is long and hard to follow. I want the navigation bar to become a self-contained piece that works on a record set. Its behaviour must stay the same: counter text, typed jumps, and "last" waiting while rows are still being read. The screen should then keep only its own actions and layout.

Right now the screen owns a plain QFrame named Frame1. Inside it sit Command11 to Command14, the txtcount line edit, a "  of" label and lblmax. fill_rec_track_info rewrites the counter, txtcount_Change jumps to a typed row, and navigate moves the record set for whichever arrow was pressed. All of this depends only on the record set, yet it lives in the screen next to the search, filter, sort, reload and close buttons. That is why the header has to declare a QLineEdit and a pile of members that have nothing to do with the screen itself. I'll turn the bar into its own widget, constructed with m_rs, and keep the member name Frame1 so the layout slot and object name stay familiar.

I could have just split the constructor into helpers and left the bar's members on the screen. But then its state would still be reached into from everywhere. Owning it in one widget means anything holding a record set can reuse it. The constructor still gets split: makeActionButtons builds Command1 to Command8, creating Command1 and Command2 only when the config asks for them, and layOut places them. The bar's members disappear from the header, as do QFrame and QLineEdit.

The tricky part is reading in the background. The tests expect "1 of 5" while rows are still arriving, Command14 disabled until reading finishes, then "1 of 30", and a click on last giving "30 of 30". The widget has to follow the record set's reading state itself. I also need to check that the background-reading setting still gets applied somewhere once it is gone from this constructor. The tests change to go through Frame1 for the arrows, txtcount and lblmax. The stepping cases (first, prev, next, last, filter, reload, typed position) should pin the counter down exactly as before.